The language tables and their lookups live in this support header next to crash reporting, run logs and debug helpers. The OS layer's getSystemLanguage therefore can't know which languages the program supports by itself, so every caller has to pass a lookup function in. The fuzzer for the OS functions has to pull in world code just to get that lookup. I want the language codes and their number mapping available on their own, so that the system-language query needs no callback and low-level code and tests can use it without the rest of this header.

Right now this header declares langCodesList, languageCodeToLanguageNumber and languageNumToLanguageCode alongside the run-phase and crash-marker functions. OS::getSystemLanguage takes an int (*)(Cstring const&) parameter. For each preferred locale it returns the two-letter language only when that pointer is non-null and returns something other than -1. Otherwise it falls back to "en". settleLanguage passes languageCodeToLanguageNumber in, and the fuzzer passes it too. The callback exists only because the OS layer had nowhere light to get the table from.

My plan is to move the codes, the list and both lookups into their own support header and include it here. That keeps existing users of this header compiling unchanged, and the OS code and the fuzzer include it directly. getSystemLanguage then drops its parameter and calls languageCodeToLanguageNumber itself. Its behaviour becomes the same as the non-null-callback case, because the null check is no longer needed. I'm choosing this over keeping the function pointer with a default argument, since one call target that can't be wrong is simpler than an optional hook nobody varies. The documented mapping has to carry over exactly: en, de, nl, fr, fl, es, pt, sv, it as 0 through 8, with an unknown code giving -1 and an unknown number giving "en".

While I'm here, I'll move the run-phase declarations to the end of the header. I'll also make the randomMachineID and append_test_to_internet_calls definitions, and the "rmid" registration, explicit in the globals initialisation instead of relying on the registry header's extern. The fuzzer can then run on the Linux host services with overridden locales instead of the fake host. It should still trap if getSystemLanguage ever yields a code that maps to a negative number. A unit test should check round-tripping for every code, -1 for an unknown code, and "en" for out-of-range numbers.